The interpreter case of the allocation fault sweep cannot tell a silently lost variable from a failure it accepts. When a variable goes missing from the registrar's map, the script reads the name as undefined and reports an error that is already in the accepted failure set, so a real loss passes unnoticed. Before the script runs, the sweep should confirm that every added name still holds its first value, without that check being subject to injected faults. Sized deletes should also be counted by the heap spy exactly as unsized ones are. Some wrapped comments need reflowing.

Today the interpreter test adds a duplicated Greeting, a long value that grows the expansion buffer, and ten NameN variables. It relies on the script to notice any loss: a value "All" concatenates lowercase references to all ten names, and after a clean run the test compares it against the joined values. Under the fault sweep, though, the accepted outcomes are E_OUTOFMEMORY and DISP_E_EXCEPTION. The comment already notes that a name that cannot be converted for the lookup reads as undefined. So if an AddVariable call returns success but the map has dropped an earlier entry, perhaps while growing, the script fails with an error from that same accepted set and the sweep counts it as documented behaviour. The check is blind exactly where it needs to see.

My fix is to ask the registrar directly. After the AddVariable loop, and only if it succeeded, I call FindVariable for every name. Each name must be present and must compare equal to its first value. The second Greeting must find "Hello" and not "Ignored", so for index 1 I compare against index 0. On a mismatch the lambda returns "lost " plus the name, which can never equal the ok text or any entry in the failures set. Any loss therefore fails the test outright. I narrow the wide names into a std::string for the lookup. They are plain ASCII, so that is fine.

The lookup has to be left out of the fault plan. FindVariable probably converts the name and may allocate, and a failure injected there would be a failure of my check, not of the registration path. So I swap g_plan.armed to 0 before the lookups and put the saved value back afterwards. The early return on a lost name skips that restore. That is acceptable, because the test fails at that point anyway, but I should check that the sweep rearms the plan on each iteration instead of assuming the previous value comes back. Disarming also means the countdown only runs across real path allocations, so the sweep's step count should stay meaningful.

With the check done up front, the script no longer needs to reference every name. I keep the pieces that exercise the interpreter itself: the %Greeting% expansion with a literal "100%%", %Long% for buffer growth, and the lowercase %long% for case-insensitive lookup. I replace the big concatenation with a single "Last" value that reads %Name9%. That still shows the last name added, after the map has grown, surviving into the script. The clean-run assertion becomes "Value9" for Last, the references and values strings go away, and the comment above the test now says that a name finding anything other than its first value counts as lost.

Separately, the sized operator delete forwards to ::operator delete. That hands the question of whether a sized delete reaches the spy to the compiler's handling of that forwarding call. I make it free through g_plan.Freed itself, just as the unsized version does, and mark it [[gnu::noinline]] so it stays a real call. Every block freed through either form then goes through the same accounting. I also reflow the file header and the toolbox test comment to the wider line length, trimming the trailing "not to be had" from the latter.

What the test must pin down: a clean run writes "Hello, 100%" as the default, "Value9" under Last, and the long value under both Long and Again. Under every injected failure the result must be either ok or one of the accepted failure texts, and never a "lost" text.